The codebase mixes naming styles. Some code uses snake_case for functions, members, constants and local variables. Other parts of the project already use PascalCase methods, camelCase members with a trailing underscore, and k-prefixed constants. The bounded map is one place that still uses snake_case, in its public methods and its max-age member. I want it to follow the project convention so readers and callers see one consistent style. Its behaviour (capacity, age-based pruning, lookups) must stay exactly as it is, and every caller must keep compiling.

BoundedMap is a small template over an unordered_map of entries stamped with a steady_clock time, plus a deque of (time, key) pairs in insertion order. put stores the entry, appends to the queue and calls prune. prune pops from the front while the front is older than max_age_, or the queue holds more than twice the capacity, or the map holds more than the capacity. When the front entry is still current, meaning its stamp matches the map's, it is erased only if it is expired by age or the map is over capacity. Nothing here is broken. The need is naming: the rest of the project is moving to PascalCase methods, camelCase members and k-prefixed constants, and this class still exposes put, find, erase and prune and stores max_age_.

I am renaming put, find, erase and prune to Put, Find, Erase and Prune. The constructor parameter becomes maxAge and the member becomes maxAge_. I am leaving size() lowercase on purpose. It mirrors the standard container spelling, and generic code or tests may rely on that. The private Entry fields, capacity_, entries_ and order_ already fit the convention and stay as they are. None of the logic is touched: the comparisons, the capacity * 2 bound, the current/expired checks and the default now arguments all stay the same.

Every caller has to follow. The cluster code that builds remoteCalls_ and callRoutes_ with kRouteCapacity and kRouteAge probably calls Put, Find and Erase on them, so those call sites need updating, along with any tests. A compile of the whole project should catch any missed one. The existing tests should pass unchanged apart from the renamed calls. That confirms age expiry, capacity eviction, and keeping a re-put key's newer entry all still work.